In the graphical window, accented letters typed with a dead key do not work. With a layout that has dead keys, pressing the acute or grave accent and then a vowel does not give the accented letter, because FreeGLUT hands the program only plain key texts and drops dead keys. Users of such layouts cannot type characters like á or è into programs running in the window. The window should read key presses itself and join a dead key with the following letter into the matching character when code page 437 has one. When the accent and the next key cannot be joined, both should still reach the program, and in the right order.

Today the backend registers on_keyboard and on_special with glutKeyboardFunc and glutSpecialFunc, and each callback ends in key(), which pushes one text into the runtime's key buffer unless the error dialog is open. FreeGLUT does no composing, so a dead key reaches the program as nothing useful, and the letter after it comes through bare. The loop in run_loop already polls the X connection fd and the wake eventfd around glutMainLoopEvent, and prepare_loop fetches the Display from glXGetCurrentDisplay. That puts the X connection within easy reach.

My plan is to read key presses from X myself, through a key source opened on glXGetCurrentDrawable(). Each press becomes a keysym plus modifiers, and a composer turns that into zero, one or two key texts. The mapping side (latin1_char, glut_special_key, the dead-key table) belongs in the key map file. I want the same texts FreeGLUT would have produced, so nothing else in the runtime notices the switch. If the eventfd or the key source cannot be opened, prepare_loop returns false and I keep registering the GLUT keyboard callbacks. The fallback still works, just without dead keys. The key source gets its own pollfd, and fd_count counts it only when its fd is valid. After each glutMainLoopEvent the loop drains it on the GLUT thread, so every GLUT call stays on the main thread.

The awkward case is a dead key the composer cannot join, such as an accent followed by a consonant. One press then yields two texts: the accent's own character and the key itself. Pushing both at once looks natural, but I suspect the key reader flushes type-ahead before it reads its next key, and that flush would throw the second text away. So the second text is held in a held_keys_ deque. hand_over_held_key moves the oldest held key into the buffer only when the buffer is empty. await_key calls it after its wait, and its predicate also wakes on held keys. pause calls it before it waits. Later keys arrive while one is still held, so they must queue behind it rather than jump ahead; otherwise the order breaks. The deque is capped at 15 to match the key buffer's capacity, and anything past that is dropped, as a full buffer would drop it.

key() now takes the mutex once for the whole function instead of twice, because the held-key check and push_key must be consistent with the consumer's. The dialog branch keeps its behaviour: it takes keys to pick a choice and never forwards them. I need to check that detail::push_key and key_waiting can be called under mutex_ without reentering it. The header comment should say the main thread now reads keys from X and joins dead keys.

Edge cases: a lone modifier press should produce no text, which I expect the composer to handle through is_modifier_key. A dead key pressed twice should probably give its own character. Ctrl combinations have to match XLookupString's control bytes. Alt with a capital vowel needs the acute_capital mapping. Keypad keys need their FreeGLUT equivalents.

Tests should cover the composer directly. They should pin down dead acute plus 'e' giving the code page 437 é, dead key plus an unjoinable letter giving two texts in order, and bases that code page 437 lacks not joining. On the backend side, a held second key should appear only after the first is consumed and the program waits again, and keys typed meanwhile should follow it in order.